The alarm window's logic takes the whole LoggerState, even though it only needs the alarm limits and the cone link. That makes it hard to see what the window reads or changes. It also means a test has to build a full logger state just to load or accept an alarm form. The test options dialog is moving to narrow inputs in the same way. The alarm window should depend only on the alarm settings and the cone session, so its reach is explicit and easy to drive from tests.

Right now loadAlarmForm reads MaxTiltAngle, MaxPointResistance, AlarmsSetManually, ForceLimitManual and MaxForce from LoggerState. It reads ConeSearchResult.ConeType only to decide whether the force limit may come from the database, and that is true only for a mechanical cone. acceptAlarmForm hands the whole state to applyAlarmLimits. The test options code is being split into TestRecord, ChannelTable, AlarmSettings, LoggerFolders and ConeSession, and applyAlarmLimits now takes the alarm settings and the link separately. So the alarm form has to follow. Its inputs split the same way: the limits come from AlarmSettings and the cone type from conelink::ConeSession. I keep the link const in both functions because the alarm window only inspects the cone, while the limits are the one thing it writes. That difference is better shown in the signatures than left to a comment. I could keep a LoggerState overload for convenience, but that would bring back the coupling the split is meant to remove.

The header needs to include ConeSession.h and LoggerSettings.h in place of LoggerState.h. Every caller of loadAlarmForm and acceptAlarmForm, probably the alarm window and the recording code that raises it, has to pass the two parts instead of the state. Those call sites still need a look. The behaviour itself stays the same, including the non-mechanical case that forces forceManual on and greys the database choice. Tests should pin down that a mechanical cone enables the database force and keeps ForceLimitManual, that other cone types force manual, that the tilt is rounded half-even, and that accepting the form writes the limits into AlarmSettings or returns the same refusal as before.